Reading a file into memory should take in exactly what the file holds, up to the size limit, and nothing else. Today one read call asks for the whole limit at once. That can reserve far more memory than a small file needs. A single short read can also leave the result incomplete, for example with system files that report no size. Such files should be read in full, and a file that grows past the limit while it is being read should still be refused with the usual "file too large" message.

At the moment readAll checks file.size() against MaxFileSize and then makes one call, file.read(MaxFileSize + 1), that returns a QByteArray. After that it checks file.error() and compares the length against the limit again. The check on the result catches growth, but everything depends on that one call. A read may return fewer bytes than are there, and a file whose reported size is zero gives no hint of its real length. Asking for limit-plus-one bytes probably also sizes the buffer for the limit rather than for the file.

My plan is to check the size first, as now, and then allocate exactly size bytes without initialising them. I fill that buffer in a loop, because one read call can return fewer bytes than requested. A negative return throws the read error. A zero return means the file shrank, so I stop and truncate to what was read. After that I keep reading in fixed pieces of 16 KiB on the stack until end of file. This covers both a file that grew and one that reported no size. Before appending each piece I check that the total stays within MaxFileSize, so growth never allocates beyond the limit. I turn the two error constructions into small lambdas so the messages and dictionary keys stay as they are, FileTooLarge and FileReadError with the same defaults. The readError lambda reads file.errorString() at the moment it is thrown.

Tests should cover these cases:
- A file of exactly MaxFileSize bytes is accepted.
- A file one byte larger is refused with the FileTooLarge text.
- An empty file gives an empty array.
- Content returned matches the file byte for byte across more than one piece.
- Where the platform allows, a zero-size system file is read in full rather than coming back empty.